When a frame column holds a value that cannot be made a UTC datetime, the note names the column and the pandas call that fixes it, but it does not say which row failed or what that value was. Users then have to hunt through large frames to find it. The note should also say where the refused value stands.

Today `add_time_note` fetches the pending error and picks a note for it. With an empty `column` it uses `single_time_note`, otherwise `column_time_note`. Nothing about the refused value's position can get in. The column reader knows the row while it walks the sequence, so the cleanest fix is to let the caller pass a ready-made `where` text and append it after the note. I join it with "; ", and only when both the note and `where` are non-empty, so a value with no note gets no stray place text. `add_time_note` stays generic and knows nothing about rows or iloc, and the caller builds the text.

The header declaration needs a defaulted `where` parameter so existing single-value callers don't change. Its comment also needs updating. The append sits inside the existing try, so a failure while building the note still drops the note rather than raising a second error. A test should feed a column whose third value is a naive datetime. It should then check that the note ends with the row, column and iloc place plus a repr of that value, and that a single-value refusal carries no such suffix.